The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `skeleton()` in the catalog state-screen code. Other long brace-initialised `StateScreen` returns are hand-wrapped with several fields packed onto each line. Switch statements in other files also break short cases differently from what the formatter wants. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want the affected sources brought into line with the formatter so that a later run changes nothing. Behaviour must stay exactly the same.

Right now `skeleton()` is a single line holding the whole `StateScreen` aggregate, and it is well past the line limit. The `loggingIn`, `no_match` and empty-catalog returns are wrapped by hand, with between one and six of the nine fields per line. That layout is neither what the formatter produces nor easy to read: with two `false`s and several `{}` in a row, it is hard to tell which field is which. The formatter, as configured, probably lays an over-long braced list out one element per line. It probably also puts a short case label and its statement on one line, which is why other files change in the same pass.

I am running the formatter over the code rather than tuning a layout by hand or fencing regions off from formatting. The goal is for the next formatter run to be a no-op. Hand layouts or excluded regions would just drift again.

I also considered making these constructions more readable in code, for example with named helpers or designated initialisers. I am not doing that here. It would turn a formatting pass into a behavioural review. The one-field-per-line layout already makes the field order visible.

The one thing to guard is that nothing but whitespace moves. Each `StateScreen` aggregate must keep its nine fields in the same order:
- `loggingIn` keeps `false, true` and `Action::cancelLogin{}`.
- `no_match` keeps the isolated query argument.
- The empty catalog keeps the "tray" icon.

Some formatter outputs look odd, such as the `credentialSelected` brace in `picker_choice` split over three lines. I am accepting that rather than fighting the tool.

Beyond this file, the same pass reflows case labels in the sheet, switcher, credentials manager and list-model code, plus a few long calls and a test table. No new tests are needed, and the existing ones, including the keyed-change planning cases, should pass unchanged. If the project has a format check, it is what should hold this in place from now on.